RTF lists whose levels use a number format other than the few handled (numbers in other scripts) come in as bullets and lose their numbering. Levels with no number but a visible text, such as a dash, are dropped as lists entirely. Other scripts' numbers should import as decimal numbers, and text-only levels as bullets. A level with neither text nor number should stay a plain paragraph.

In Parser::listFormat the switch on the level's number format maps a few known codes to numbered styles. Code 255 returns the format at once, so the paragraph is not a list. Everything else falls into default, which treats the level as a bullet and picks the shape from the first character of the text. That lumps the real bullet code 23 together with every numeric format I don't know, such as 10. Those lose their numbers. A 255 level whose text is "-" should look like a bullet but instead vanishes as a list.

I'll give 23 and 255 the bullet path together. Only a 255 level with empty text returns early as no list. Unknown codes become ListDecimal and go on to the existing code that finds the number placeholder in the text, so the prefix and suffix survive. Decimal is a fair fallback because Qt has no styles for those scripts. Tests should pin nfc10 reading "1.", "2.", nfc255 with a dash text reading as bullets, and nfc255 with empty text producing no list.